The screen loop always builds each screen through its own fixed constructor, so tests cannot see what one screen hands to the next on a transition. We need a way for tests to supply their own screen builder and check what the loop passes between screens, without changing normal behaviour.

Right now RunScreens(host, platform) runs screens one after another and calls MakeScreen itself to turn each Transition into a Screen, given the ControlSurface and Platform. Its comment says it returns 0, or -1 when a dialog cannot be created. Because MakeScreen is hardwired inside it, a test has no seam to observe the Transition, surface or platform the loop passes along. Stubbing MakeScreen at link time would work but is clumsy and affects the whole test binary.

I'll add an overload that takes a ScreenFactory, a std::function with the same signature as MakeScreen, hence the <functional> include. The existing two-argument RunScreens should probably just forward to the new overload with MakeScreen so there is one loop. That body lives in the source file, which needs updating too. Tests should pin down that the factory sees each transition in order, and that the loop still stops when a screen leads nowhere.